In the scan stage's comment list, every author's avatar is a blank round circle in the elevated colour, so commenters all look alike. Each comment should show an avatar that identifies its author, matching the avatars drawn in the panel's comment rows, so readers can tell commenters apart at a glance.

Right now `ScanStage::paintContent` draws a 24×24 ellipse at the left of each comment row, with no pen and a `Design::elevated()` brush. It carries no letter and no colour tied to the author. The comment delegate's `paintRow` uses the same fill but at least draws the author's initial. I am moving both onto a shared `Avatar::paint` in the theme, which takes the painter, the rect and the author name. It picks a per-author colour and the initial: the first letter or digit after any leading "@", upper-cased, or "?" when there is none. That keeps the two lists looking the same, which copying the delegate's ellipse-plus-text code into this file would not guarantee. The ellipse's rect stays the same, so the trailing badge layout and `trailW` do not change.

The name I pass here is `c.authorName`. Empty names, handles that are only "@", and emoji-only names should fall back to "?", and that logic belongs to `Avatar`. Tests should pin down `Avatar::initial` across handles, Korean names, characters outside the basic plane and empty input. They should also check that `Avatar::colour` is stable for each name, dark enough for the letter to read (lightness under 140), and varied across a handful of names.